Gain curves are computed one point after another in a single blocking loop, with no progress and no way to stop a long sweep. Each point is also reduced to a plain ZVS flag and the highest turn-on voltage, so there is no sign of how much dead time is left once the midpoint reaches its rail. I want a point family to report progress and be cancellable, and a run cut short to say clearly which points it did not compute. I also want each point to carry the smaller dead-time surplus of the two switches, so that a ZVS map can show how close each point is to losing ZVS.

Today ComputeGainCurves takes only the request. It walks every load and frequency itself, restores Ton afterwards, and gives back TGainCurves with nothing that says whether the run finished. Each TGainPoint carries V'out, the Zvs flag, VTurnOnMax and the FHA value. The switch figures already have a per-switch ZvsMargin, but the point throws that information away. A ZVS map, and any front end that wants progress or a cancel button, cannot be built on this.

I'll move the exact points onto the point runner. The header takes a TPointRun, defaulting to {} so existing callers keep compiling, and exposes ComputeExactPoints. That function fills a flat array indexed load·frequencies + frequency and a Done mask, so the ZVS map can reuse it without the FHA work. One option the code suggests is real parallelism. That does not work here: the engine is one process-wide simulation. So I cap the threads at one engine worker and keep the "one after another" nature in the header comment, now phrased through the runner. Each worker parks the window's plot runs and restores the saved engine on teardown. That keeps the promise that Ton comes back as it was.

For the margin I add ZvsTimeMargin, the minimum of Q1's and Q2's ZvsMargin. It is NaN if either switch's margin is not finite, meaning that midpoint never reached its rail in the dead time, and NaN when there is no point at all. It has to be initialised to NaN next to VTurnOnMax, so the early returns such as a non-positive Ton still report NaN. Cancellation needs a fixed reason string through CancelledReason(). Every point that was not done gets NaN for V'out, VTurnOnMax, margin and FHA, and the curves get Complete = false.

Elsewhere the batch runner has to pass a thread count and gain a zvs view with its own default loads and CSV table. The options parser should reject a thread count of 0, a non-numeric one, and a table under the steady view. Tests should pin down that the JSON map and the CSV agree, and that the turn-on voltage is exactly 0 wherever the flag says ZVS. They should also check that the zvs view's default loads number ten, and that a cancelled run leaves NaN points carrying the cancelled reason.